Two problems when adding people to a household's family diagram. First, a sibling or child added without pressing a sex button is silently saved as female, so the record claims something nobody entered. Such a person should be stored with no sex at all, while fathers, mothers and partners still take the sex their relationship implies. Second, every "other related" person lands on the same spot, stacking on top of whoever is already there, so users cannot see or grab the earlier ones. A new one should go to a free place on the canvas.

In `add`, sex is worked out as a string that starts as "女". It becomes "男" if the male button was pressed, or if no button was pressed and the rule for the relationship says `Sex::Male`. Anything else stays "女". That includes relationships whose rule is `Sex::Buttons`, such as siblings and children, and cases with no rule at all. The female default is the bug. It is not a choice the user made, and it is hard to spot later because the stored value looks deliberate.

I'll separate "what sex does this relationship imply" from "what do we store". A small `impliedSex(baseCastSel, choice)` looks up `ruleFor`. It returns nothing when there is no rule or the rule defers to the buttons, and otherwise returns whether the rule is male. In `add`, a pressed button still wins. Failing that I use the implied sex, and when both are empty I store `typedNull<QString>()` rather than a string. Keeping `impliedSex` public, and declaring it in the header, lets the dialog or tests ask the same question without repeating the rule logic. One behaviour change needs care: with no rule and no button the result used to be "女" and is now null. That is intended. Code that reads and draws the sex column probably has to cope with null, and that still needs a look.

`addOtherRelated` inserts at a hard-coded (120, 250) with `POINT_MOVE_FLAG` 1. Every further "その他" person therefore sits exactly on the last one. I'll keep (120, 250) as the preferred spot and only move away from it when it is covered. I'll collect the `PNT_X`/`PNT_Y` of every person in the household, skipping rows where either is null. Then I'll scan candidate spots: down the column in steps of 60 until y passes 547, then the next column 60 to the right, until x passes 724. I take the first spot where no existing point is within 50 on both axes. That limit is the canvas's drop limit, so a new person is never put where the user couldn't have dragged one. If the canvas is full, falling back to (120, 250) keeps the old behaviour instead of failing the insert. The agency boxes get the same kind of column-wise search. The logic is alike but the box sizes and steps differ, so I won't share code between the two.

I'll put the search in a pure `freeSpotForOtherRelated(std::vector<QPoint>)` and keep the database reading in `addOtherRelated`. Then the geometry can be tested without a database. The read, the `nextId` and the insert go inside `db.inTransaction`, so the occupied set and the new row are consistent with each other. The returned id is captured from inside the lambda.

The overlap test is a box check on both axes, not a distance check. Two symbols 50 apart horizontally but level with each other are treated as not overlapping, and the comparison is strict on purpose. The bounds are inclusive, so y takes 250, 310, …, 490 and x runs from 120 up to 720. The header comments for `addOtherRelated` and the new functions need updating, along with the `<vector>` include there and the `<algorithm>`/`<cstdlib>` includes here.

Tests should pin down the following. An empty list gives (120, 250). Someone at (120, 250) pushes the new person to (120, 310). Someone offset by less than 50 on both axes still counts as covering, but an offset of exactly 50 does not. A full first column moves to (180, 250). A full canvas returns (120, 250). On the `add` side, a sibling or child with no button pressed should store NULL in the sex column. A pressed button should still override the relationship, and fathers and mothers should still get "男" and "女".